When a verse file's sound runs out before the length recorded in the length index, the stale length keeps being used for timing and openings. Such files should be measured again the next time recordings are opened or timed, and the index corrected, so timings stay right.

Today VerseRecordings::measure takes each file's length either by measuring it or from index_. Once a length is in the index, it is trusted. So if a file changed or the index was wrong, a verse's sound ends early, yet every later opening still uses the old length. VerseSequence is what notices the sound running short, but that happens on the sink's thread, while index_ belongs to the recordings object. So I cannot touch index_ from there.

My plan is to pass VerseSequence::open a callback that records the short path in a small shared struct guarded by a mutex. At the start of measure, I take the lock, call index_.forget on each path, and clear the list, so those files get measured fresh. I hold the struct through a shared_ptr captured by value, so the callback stays valid even if the sequence outlives the recordings object. The VerseSequence side has to accept the callback and call it when sound ends short. A test should report a path as short, then time again, and check that the file is re-measured and the index updated.